When a note cannot be sent because the peer is not listening, Vorn only shows an error and the note is lost to that peer. Users who send to someone who is briefly offline have to notice this and send again by hand.

Instead, after a failed first attempt Vorn should ask whether to leave the note waiting. It should keep trying for seven days, survive a restart, and show the waiting notes on the Log tab with a way to retry now or cancel. A peer that refuses the note for good should end the attempts, and so should the week running out. Either way the user is told why.

Today a send to a port nobody listens on ends in a single error prompt: `RefusalsAndFailuresChangeNothing` expects exactly one entry in `Prompt.Errors` and nothing else. That test stays, because saying no must still change nothing. But the failure now becomes a question carrying the socket's reason, "Connection refused". With a "no" answer there should be no error, no queued item, no file in the outbox folder, no log line, no `LastSend` and no address-book entry. I also fold the old "listen on port 0, read the port, close" dance into a `ClosedPort()` helper, since the new tests need the same thing. Letting the probe server go out of scope closes the port.

The feature needs persistence, because the note must outlive the program. So the test fixture has to be able to end the program and start it again on the same folder. The fixture side gains `Start()` and `Restart()`, which reset and rebuild `Main_`, `Network_` and `Session_`. That has one consequence in this file. The `NetRun` helpers read widgets through a `main` reference that would dangle after a restart, so they have to go through `*Main_` every time. This is the reason for the otherwise cosmetic edits to `Listening()` and `Log()`.

For the tests I derive `OutboxRun` from `SendRun`. It stops the peer and points the typed address at the peer's port, so the first attempt is refused on a real socket rather than a mock. Retrying is driven the way a user would do it: select the row in `lvOutbox` and click `btnRetryNow`, then pump events until the item is no longer `Sending`, with a deadline. Doing it this way exercises the Log tab's widgets and the service together. `LeaveToOutbox` answers yes and checks that the question was asked once and one item exists.

The main scenario should pin the visible contract exactly. That covers the question text with the normalised address, and one file named `OutboxFileName(1)`. It covers the log sentence promising tries for 7 days and the list row showing id, address and failure count. A manual retry bumps the count to 2. The next attempt must land 60 seconds out, bounded on both sides using the injectable `Now()`. The last-result column and the log line must carry the reason. After `Restart()` the item is tried at once and still listed, and the test expects its failure count to read 1 at that point. Once the peer listens, a retry must empty the list, the folder and the hidden group box. It must also do everything a direct send does: the success log with LCS, `LastSend`, the address-book entry, and the received text.

The edge cases are about ending attempts. A fake server that answers 421 is a transient refusal: the item stays, `LastResult` holds the reply line without CRLF, and no message is shown. A 554 reply is permanent: the item and its file disappear, and one message is shown and logged saying Vorn has stopped trying. Cancelling through `btnCancelSending` removes the item and logs the cancellation. For the week limit I pin the boundary exactly. With `Now` set one second short of `Created` plus 7×24×3600 the note is still tried. At exactly that instant it is dropped with the "could not be delivered within 7 days" message.

On the implementation side, this probably means an outbox service reachable as `Network().Outbox()`, exposing `Items()` with `Entry.Created`, `Failures`, `NextAttempt`, `Sending` and `LastResult`, plus a replaceable `Now`. It also needs `OutboxFolder`, `OutboxFileName` and `NormalizeAddress`, and the `gbOutbox` group on the main form. The send prompt's question path and the send code's reply classification still need a look, to confirm they expose what these tests expect.